A BNA file whose numeric field is longer than the parser's look-ahead is read as "not a number", even when the field is a valid coordinate or count, for example one with many trailing zeros or digits. Such a field should instead read as the value it actually denotes, at any length. Memory use must stay bounded whatever the file contains.

Right now NumberToken parses a field in place only when it fits within Lookahead (4096 bytes). Anything longer returns an empty view, which reads as not a number. That applies both when the field runs past the buffer's end and when it lies entirely inside the buffer but is too long. In the first case the code refills and skips to the field's end. The value is thrown away. Simply raising the limit would not help, because memory has to stay bounded. Instead I'll keep a LongNumber member in BnaInput. It takes the field piece by piece as the buffer refills and reduces it to a short token that ParseCoordinate and ParseCount read as the same value. That means bnanumber.h has to be included here. The class comment, which still says an over-long field reads as not a number, needs rewording.

Edge cases are a field just over Lookahead inside one buffer, a field spanning several refills, and a field cut off at end of file. Others are leading zeros, digits past SignificantDigits that are all zero versus some nonzero, huge exponents, and junk inside the field, which should still be not a number. Tests should pin these down. While I'm here, I'll also note that the path is UTF-8.